Compiled lines, whose first word is an all-digit code, are handled poorly when their arguments contain something to substitute. Today the whole line is substituted and then parsed again from scratch on every pass, so the code is read anew each time and what the line does depends on the substituted text, not on the code alone. The code of such a line should fix whether it is a jump (with its kind and target) or a command (with its number), whatever gets substituted into the arguments. Only the arguments should change. This keeps compiled scripts predictable and avoids re-reading lines in hot loops.

Right now a line either has nothing to substitute, so readLine plans it once through planLine, or it goes through execute. There LineSubstitution rewrites the entire line and planLine reads it from the start. For a numeric first word planLine calls numericPlan, which turns the value into either a jump (value at or below kCommandCodeBase: kind is the last digit, target the rest) or a command number (value above the base, capped at INT_MAX). So a compiled line with a substituted argument gets its code re-derived from post-substitution text on every execution. That is wasted work, and the code's meaning is only as stable as the substituted line.

I will split numericPlan in two. codeOf turns a value into a LineCode holding the jump flag, kind, target and number. codePlan turns a LineCode plus argument text into a LinePlan, with the same jump rule: an empty, "0" or "false" condition counts as zero, the jump is taken only on a matching kind with target of at least 1, and otherwise the line is skipped. planLine keeps its path through codePlan(codeOf(value)). A public lineCode reads the code once from the raw line, but only when the first word is all digits and not 0, and it records argsStart. ScriptRun stores that code in ReadLine when the line is not planned, not skipped and not in editor mode, and executeCoded substitutes, cuts the args at argsStart and runs codePlan. I keep editor mode on the old path. Whether editor mode really needs full re-parsing still needs a look.

Some edge cases. lineCode is stricter than planLine's mayBeNumber check, so signs or decimals fall back to execute, which is fine. If there is no blank, argsStart is the line length, and executeCoded must then pass empty args. argsStart is measured before substitution, so this assumes substitution never changes the digit-only first word. That is probably true, but I should confirm it against LineSubstitution. Variables lookups can switch to heterogeneous find with string_view to avoid temporary strings on this path. That depends on the maps having a transparent comparator or hash, which I need to check.

Tests should cover several cases. A coded jump whose condition comes from a variable should jump or fall through correctly. A coded command with substituted args should get the right number and text. A code-only line should get empty args. A kind-1 jump to target 0 should be skipped. Planned, non-substituted lines should behave as before.